The bitmap converters check a requested area only against the width and height in the header. They never ask how many bytes the caller's bits really hold, or whether the stride can hold a row. A hostile or wrong header, stride or origin can therefore send reads past the end of the buffer. Callers need to say how large the bits are. The converters should then refuse, writing nothing, any request whose rows are not all there. Requests that touch only the bytes that are present should still convert.

Today `AreaInside` takes only the `BitmapInfoHeader`, the destination rect and the origin. It confirms that the rect is non-empty, that the origin is non-negative and that origin plus size fits the header's width and absolute height. `DibSource` carries `bits` and `stride` but nothing about how many bytes `bits` spans. So a stride shorter than a row, a negative stride, or a buffer smaller than the header implies all pass the check. The row reads then run off the end. The width and height are also subtracted in plain `int` before widening, which I want to do in 64 bits.

I'll add a byte count to `DibSource` and make `AreaInside` take the whole source. One option is to demand that the buffer hold `stride * height` bytes. That is stricter than needed, because it refuses a caller who hands over only the rows it wants read. Instead I compute the bytes of a stored row up to the last pixel read, `(bitCount * (origin.x + w) + 7) / 8`. I require the stride to be at least that, which also refuses any negative stride. Then I find the highest stored row read. For a positive height rows are stored bottom-up, so that row is `bh - 1 - origin.y`. Otherwise it is `origin.y + hgt - 1`. The check passes when `lastRow * stride + rowBytes` fits in the byte count. Since this is evaluated only after the area check passes, `lastRow` is non-negative and the stride is at least `rowBytes`, so the unsigned products are sound.

Both `ConvertDib` and `Accepts` call `AreaInside`, so both switch to passing the source. The header comment on the converters should name the new refusal. Every brace initializer of `DibSource` must supply the size: the test helper `OneRowDib::Source` and the 24-bit benchmark, and probably other callers that still need a look. A source that leaves the size at zero will be refused.

The test should use a 2×2, 24-bit, bottom-up picture. It should check that the whole picture is accepted and that one byte short, a 5-byte stride and a negative stride are refused. The ordering matters: the bottom row alone fits in 6 bytes, while the top row does not. The left pixel of the top row needs exactly 9 bytes. I'll run both the ARGB and 8-bit converters and confirm a refused call leaves the ARGB output untouched.